Dialog pages and widgets can only open help by a numeric context ID. Some help topics are better addressed by a keyword, but there is no way to attach a keyword to a page and have the main window's help viewer open that topic. Pressing Help on such a page should show the keyword's topic, and should fall back to the context ID otherwise.

Right now the main form registers a single callback through SetHelpViewer. That callback calls ApplicationEvents1Help with a context, which asks QDV_Viewer->ShowHelp(HELP_CONTEXT, Context). When that fails and NoViewer() is true, it shows MsgNoHelpViewer with the viewer path. The help module is getting a parallel keyword path, with SetHelpKeywordViewer, HelpKeyword and a per-widget keyword property, and TDlgFeldBasis will prefer a page's keyword over its context. Nothing registers a keyword viewer yet, so HelpKeyword would just return false.

I'll register a second callback next to the context one. It captures a QPointer<TFrmMain> in the same way, so a destroyed form makes it return false. It calls a new ApplicationEvents1HelpKeyword that mirrors the context handler but uses QDV_Viewer->ShowKeyword. The no-viewer warning stays identical. I'm keeping a separate callback rather than overloading the context one, so the existing signature stays untouched. It's worth testing three things: that a keyword page routes to ShowKeyword, that an empty keyword still falls back to the context, and that a missing viewer raises the same message.